Socket::GetLine's time-out is meant to bound the wait for a whole line, but a peer that sends one byte at a time can keep a single call waiting far longer. Header reading inherits this, so a trickling client can stall a connection well past its time-out. Both waits should end at the time-out.

Today GetLine loops over Read(nullptr, -1, timeout) until a newline turns up. Each pass passes the same relative timeout, so every byte that arrives starts a fresh wait. A peer that sends a byte just before each time-out expires keeps the call alive until SOCKET_LINE_MAX is reached. header_read makes it worse: it computes secs as at least 1 even when left_ms is already spent, so every GetLine call past the deadline still gets another second. Lowering timeout at the caller cannot fix this, because the reset happens inside the loop.

My plan is to compute one absolute deadline with deadline_after(timeout) at the start of GetLine. A private fill(deadline, wait_first) then waits with wait_ready against that deadline and calls raw_read, updating bytes_in and in_len the way Read probably does. The wait is skipped when the caller passed a negative timeout, and also when TLS has SSL_pending data, since poll would not report bytes already decrypted. In header_read, secs becomes 0 once left_ms is spent, so only bytes that have already arrived are read, and it is clamped to INT32_MAX. The header comment should say that the time-out covers the whole line. Tests should dribble bytes more slowly in total than a one-second time-out and expect -1 from GetLine, and HEADER_NONE from header_get.